The figure-drawing code for the transistor and junction diagrams repeats the same small patterns by hand in every file. Bold labels toggle the text setter's bold flag on and off. Filled rectangles are built from four-point polygons. Coloured strokes set the ink and then reset it to black afterwards. Pen changes are wrapped in raw cairo save and restore calls. Each file keeps its own copies of these helpers, and a forgotten reset leaves the wrong colour or width on everything drawn after it. The drawing code should state these intentions once, restore ink and pen automatically, and read the same across files.

In this file, `bold` turns on `d.text().bold(true)`, draws the text and turns bold off again. `box` fills a four-corner polygon. The coloured passages call `d.ink(Drawing::kBlue)` or `kGrey`, draw, and then call `d.ink(Drawing::kBlack)`. The junction lines in `layers` and the ion glyph in `ion` get a heavier or thinner pen by bracketing `d.pen` with `cairo_save(d.cr())` and `cairo_restore(d.cr())`. At least one other source file has its own `bold`, with an extra size parameter, and the same ink-and-reset pairs. The duplication is the problem, and so is the assumption that the previous ink was black.

I'm moving these onto `Drawing` itself. `boldText` takes position, text, alignment and optionally a size, which covers both local `bold` variants. `fillRect(left, top, right, bottom, fill)` takes the same corner order `box` used, so every call site maps one-to-one. For state, I'm adding a scoped `Drawing::Style`. Constructed from just the drawing, it keeps whatever it saved and puts it back on destruction, which replaces the save/restore pairs. Constructed with a colour, it also sets that ink. Each coloured passage becomes a braced block with a `Style inked(d, kBlue)` at its top, so the end of the block is the reset.

I prefer an RAII guard over adding more restore calls, and over passing colour arguments into every primitive. Early returns and future edits can't skip the restore. Restoring the real previous ink, rather than forcing black, also fixes a latent assumption: nested drawing inside a coloured region stays correct. A parameter on each call would have meant touching every primitive signature. `Style` also returns a reference from its `pen` and `ink` setters, so the package code can chain `s.pen(width).ink(kMetalDark)`.

Some edge cases need attention. In `junction`, the arrow geometry constants (`ya`, `reach`, `holesFrom` and the rest) now live inside the braced block. I need to confirm nothing after the block uses them. The arrow and label below the bar only use `mid` and `bottom`, so moving them is fine. `Style` must save the pen width as well as the ink, because `layers` and `ion` rely on `d.pen(2.5)` and `d.pen(1)` not leaking out. If `Drawing` caches the ink separately from cairo state, as the old `d.ink()` getter in `fillStroke` suggests, `Style` has to restore that cache too and not only call `cairo_restore`. I'm also changing `Schematic s(d, 10)` to `Schematic s(d)`. I'm assuming the constructor's default matches 10, but that needs a check against its declaration, or the schematic scale shifts silently.

Other files need the same treatment. The bipolar carrier-flow file drops its `bold`, and `divider`, `carrier` and `layerBar` get scoped styles. The packages file keeps a thin `bold` wrapper, because its default alignment is `Center`. Its `fillStroke` and `lead` collapse onto `fillAndStroke` and `Style`. The switch-circuit file gets the same ink blocks and the `Schematic` constructor change. Any other figure files with `bold`/`box` copies or manual ink resets should be swept in the same pass, so the old idiom doesn't linger.

For testing, the generated BMP bytes are the natural oracle. `layerStructures`, `symbolsAndDiodeModels` and both `junction` variants should render pixel-identical before and after, which pins down that `fillRect` matches the polygon and that `boldText` matches the toggle. A unit test on `Style` should set a non-black ink and a non-default pen, open and close a nested `Style`, and assert both are back to the outer values. That catches a guard that resets to black or forgets the pen.